The message-folder window has its own dialog interface and its own test fake, the config editor has another, and the main window has a third. That means three ways to ask questions and three fakes to maintain. The window should use the same dialog service as the rest of the application, and the tests should script it with the same fake.

Right now MessageFolderWindow owns a std::unique_ptr<CompilerDialogs>. It is null by default, so the real dialogs get used, and tests pass in a FakeDialogs. ConfigEditor takes a shared_ptr<EditorDialogs>, and the main window has its own DialogProvider. I want one provider, kept with the common UI code and owned by the main window, which hands out a reference through dialogs(). So the window takes a DialogProvider& with no default and keeps the reference. It can no longer create its dialogs on its own. Nothing in it deletes or owns them, so the provider must outlive the window. That holds for the main window, and in tests the fake is a local that outlives the window.

Whoever builds the window now has to pass dialogs explicitly. The demo test switches to a ScriptedDialogs local, with its answers list taking the place of FakeDialogs' folders. Each CompilerDialogs call in the .cpp still needs a look, to map it to the matching DialogProvider method. A test should check that opening a folder takes the scripted answer and loads that folder.